Backups and restores work on one company at a time. An office with several companies has no single way to save everything: the shared catalogue plus every company folder. On a new machine it also has no way to bring all of it back at once. I want a whole-installation backup, from vdrtool (`backup --all`) and from the Utilidades menu. It must stay consistent while other workstations keep working, and each company must be captured whole. The restore must work into an empty folder or over an idle installation. It must refuse if any company is in use or the archive is damaged, and in that case touch nothing.

Today the transfer code backs up one company into an archive with a manifest, and restores one company. An existing test already runs a child "churn" process that keeps moving prospects during the backup. It then checks that the archive is whole, and that a restore refuses a company someone holds. The GUI registers COPIAEMPR and RESTEMPR. Nothing covers the installation as a unit: the company catalogue (kCompanyCatalogue with its bag) and several company folders together. That matters on the day a machine is lost.

The in-use marker is the piece I need from elsewhere. A session holds a shared lock on the first byte of EnUso.lck in the company folder. That constant lives in an anonymous namespace in the session code. An installation restore must check every company listed in the catalogue, not only the current one. So I move kInUseFile into the data header next to the catalogue names, with a comment on its locking contract. The session code then uses data::kInUseFile. Copying the name into the transfer library would let the two drift apart.

The test needs a second company, and assembleInstallation produces only EMP00001. Rather than add a second-company mode to the test support, I write a small addCompany helper that mirrors what the program does when it registers a company. It copies the first company's folder, which still holds empty new-installation tables, with cp -a. It then appends a CODEMPR/CAMINO/EMPRESA record to the catalogue through the dbf workspace, with the bag opened, so the catalogue index stays consistent. The demo command then fills each company with a different number of prospects, so the two are distinguishable. I record each company's "links" output to compare later.

The test should pin down several things. First, two backups run under churn with --keep 1, and exactly one instalacion-*.zip must remain, so rotation works for installation archives. Second, a restore with --into an empty temporary folder must match the manifest, pass a table check for every table of both companies, reproduce each company's links, and leave a valid catalogue. Third, I hold a shared lockf on EMP00002's in-use file from a python child. A restore over the live installation must then fail and name "la empresa 00002 (EMP00002) está en uso". A copy of the archive with one bit flipped must also fail, with a message about damage. In both cases a snapshot of the installation must stay unchanged, and no ".restaurando" staging folder may be left behind. That last check guards against a half-done swap.

Fourth, once the lock is released, the restore must succeed and report "Instalación restaurada", and the tree must match the manifest. A stray nota.txt that the archive does not contain must survive. The restore replaces only what the archive carries; it does not wipe folders. That matters because people keep their own files in company folders.

Outside the test, the transfer library needs an installation backup whose manifest lists companies. vdrtool needs the --all and --into handling, plus the whole-installation path in restore. The GUI gets COPIAINST: it asks for a folder, shows progress with cancel, and reports the number of companies and files plus any notes. I declare it in the menu header and register it next to COPIAEMPR. Each company is taken as its own snapshot, the same way as the per-company backup, so the behaviour under load carries over rather than being reinvented.